Emotion conversion and the word filter each carry their own copy of the same loop that walks HTML, transforms only the text between tags and copies tags through unchanged. The two copies can drift apart. One shared, documented routine should do this walk, and both features should keep their current output.

ConvertEmotion walks the HTML by finding each '<'. It passes the text before it to ConvertText, sharing one pictures map, and appends the tag up to its '>' untouched. An unclosed tag runs to the end of the input. TWordFilter::Apply has the same loop around FilterText, and it also reserves the output size. I want one helper in the text helpers module that takes the html and a std::function callback. It should keep the exact split rules, including the unclosed-tag case and the empty text runs before tags. I'll keep the reserve, since it is harmless for the emotion path too.

ConvertEmotion's lambda captures emotion and pictures by reference, so the picture map still lives across all text runs. WordFilter's lambda captures this. WordFilter.cpp needs the helpers include, and the header needs <functional>. Tests should pin down several cases. Text around and between tags is converted. Tag contents, such as attributes containing emotion text, stay as they are. A trailing unclosed '<' is copied verbatim. Empty input gives empty output.